When a timetable computes consecutive days, each day's exact sun times (rising, setting, dawn and the rest) are solved from scratch, with a fresh first guess and Newton steps. The day before's times are already known and lie within a minute or two. Computing long tables should be faster by starting from them, with results that stay the same to far below a second.

Right now SunDayTimesExact takes only the course, the observer and the clock reading at the middle node. For each event, EventDays builds a first guess from the transit: it takes the acos of the circle value, corrected through the Sun's lowest point when that value is below -1. Then it runs Newton's steps and halves a step back when it leaves the days when the altitude is reached. For a run of days this guess is needlessly far off. Yesterday's time on the same clock is much closer, so I want an optional pointer to the previous SunTimes, defaulting to nullptr so existing callers keep working. The header comment must explain it.

I'll split the Newton loop into a Settle helper. EventDays then starts from the hint only when it lies on the event's side of the transit, within 0.75 day of it, and the altitude is reachable there (|c| ≤ 1). Otherwise it falls back to the usual guess. An unknown time must give a hint that fails these checks, so that case also falls back. The Timetable has to keep yesterday's times and pass them only when the day before was the last one computed. A day asked alone then differs slightly, so the test should compare alone with in-order days to a hundredth of a second and keep the bit-exact check between places sharing noons.